The command-line tests start the built program through a spawning routine that belongs to one test fixture only. A new suite now has to run the program's verbs the way a user would. It needs three things the current routine cannot do: add variables to the child's environment (for example the phone image and planned virtual-phone faults), drop display variables, and react to standard error while the child is still running, such as sending Ctrl+C once a message appears. The process launching should live in one shared place so that both suites run the program the same way.

Today the CommandLine fixture's Zanfor does all of the launching itself. It builds posix_spawn file actions that send descriptors 1 and 2 to stdout.txt and stderr.txt in the test folder, and builds argv from ZANFOR_EXECUTABLE plus the arguments. It copies environ while dropping any entry that starts with one of the `unset` names followed by "=", then spawns and waits. The status is -1 when the child did not exit normally, and also when the spawn fails. The output files are then read back through ReadAll. The ProgramRun struct is defined in this file's anonymous namespace. None of this can be reused by another test file, and it cannot add variables or see standard error before the child ends.

The new verbs suite needs all of that. It sets ZANFOR_PHONE and variables such as ZANFOR_VPHONE_FAIL, which the virtual phone library reads when the phone switches on. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also passes a callback that receives the standard error seen so far and the child's pid, so it can send SIGINT. I could copy this fixture's routine into the new file and extend it, but then the two copies would drift. Instead I move the spawning into a shared tests/ProgramRun.h. It exposes ProgramRun and a RunProgram that takes the executable, the arguments, a ProgramEnvironment of {unset, set, watch}, and a path for standard output. The watch callback suggests standard error is probably read through a pipe while the child runs, not through a file. I still need to check how the shared code handles that.

In this file Zanfor becomes a single call to RunProgram, with `unset` passed through, no added variables and no watcher, and stdout.txt in the test folder. The local ProgramRun struct goes away, and so do the includes that only the spawning used: algorithm, fcntl, spawn, sys/wait, and the environ declaration. I should check that nothing else in this file still needs them. ReadAll may now be unused here. The shared helper has to keep the old behaviour: removal by exact "name=" prefix, status -1 both for a failed spawn and for an abnormal exit, and the same assertions on spawn and wait.

The existing CommandLine tests are the check that nothing changed. They should pass untouched, including those that unset variables and those that inspect err text. The new Verbs tests then pin down the added variables and the Ctrl+C watcher.